When a run ends with no converted files, the deletion list an earlier run left in the output folder stays there and goes stale. With skip-unchanged, outputs that earlier runs made under names a file no longer takes also linger. The output folder should end up the way a run into an empty folder would leave it.

Right now FolderRun::handleAll calls writeDeletionList only when totals.renamedFiles is non-empty. A run that converts nothing never touches the folder's deletion list, so an old one survives and names files this run did not convert. I want one step that decides the list's fate on every run. With renamed files, it writes the list after the source-link check. With none, it removes a regular file of that name if one is there. Either way a failure is reported. This step belongs beside the existing list writer rather than as another private method of FolderRun, so I am dropping writeDeletionList from the class and updating the handleAll comment.

Removing stale outputs is riskier. It should happen only when the run is complete, meaning no failure and no stop, and only when RunContext carries a staleOutputs list. A run that ends early still settles the deletion list for the files it placed. Tests should pin down that an old list is removed when nothing was renamed, that it is removed too after a stopped run that renamed nothing, and that stale outputs are left alone after a stop or a failure.